The web build and the offline build each keep their own copy of the scripted-event queue: the same fixed-size array, the same sorted insertion, the same rule that one swap delivers only one frame's events, and the same key-press scheduling. The copies have already drifted. The web version's insertion can move an event ahead of ones already delivered, and the offline key press ignores whether its two inserts succeeded. Both builds should share one queue so that a script such as ?keys=FRAME:KEY plays back identically in each, and any later fix lands once.

Right now the web platform file holds a `ScriptedEvent` array of `scriptCapacity` entries in `WebData`, along with `scriptCount`, `scriptNext` and `passFrame`. Its `scheduleEvent` shifts later-frame entries up to keep the array sorted by frame, and stamps each event with `offline::frameWidth` and `offline::frameHeight`. `pollEvent` first drains the live ring. It then hands out the next scripted event only if that event's frame is at most `data.swaps` and, once a frame has been delivered in this pass, only if it belongs to that same frame. `swapBuffers` resets `passFrame` to -1. The offline backend does the same thing in its own code.

The two copies differ in small ways, and that is the real problem. Offline insertion stops at `scriptNext`, so a newly scheduled event can never be placed before events that were already delivered. The web copy walks all the way to index 0. That is harmless only while `readKeys` runs before anything is polled, which is probably always the case today but is not guaranteed. On the other side, offline `scheduleKeyPress` checks for room for two events and then drops the return values, while the web `readKeys` chains the checks with `&&`. I want one object, `EventScript`, that owns the array and the cursor and exposes `schedule`, `schedulePress`, `next(swaps, event)`, `swapped()` and `clear()`. Both backends would then call it. I could instead have the web file call the offline `scheduleEvent`/`scheduleKeyPress`, but those write into the offline backend's own data, not the web one's. A small shared type keeps each backend's state separate and still removes the duplicated logic.

Several constraints come with it. `WebData` carries a `static_assert` that its members have constant initialisers, because scene objects built before `main` already read the clock. So `EventScript` must be default-constructible in a constant expression, and that assert must keep compiling. The events still need the offline frame size filled in, so the shared code should stamp `offline::frameWidth`/`frameHeight` exactly as both copies do now. The capacity was 4096 in both files, and the new type should probably keep it so that existing key lists do not start failing.

For the semantics I will keep the offline behaviour as the reference. Insertion goes after every event of the same or an earlier frame, and never before the delivery cursor. `schedulePress` puts KeyDown on `frame` and KeyUp on `frame + 1`, and it refuses the whole press unless both fit, so a full script never ends up with a down and no up. `next` returns false once the script is exhausted, when the head is in the future, or when the head's frame differs from the frame already delivered in this pass. That last case matters when several overdue frames are queued: they trickle out one frame per swap rather than all at once.

The call sites need updating to match. `readKeys` switches to `data.script.schedule` for close, minimize/minimise and restore, and to `schedulePress` for named keys. The "unknown key" message and the rule that a bad item ends the list stay as they are. `pollEvent` still drains live events first and then defers to `data.script.next(data.swaps, event)`. `swapBuffers` calls `swapped()` after `++data.swaps`. Offline `reset` calls `clear()`. The new header has to be included in both backends and added to whatever builds them.

A test for the shared type should check several things. Events scheduled out of order come back sorted, with same-frame events kept in insertion order. Nothing is returned before its frame. Only one frame's batch comes out between `swapped()` calls. A press yields KeyDown and then KeyUp a frame later. A press into a script with a single free slot fails and adds nothing. Scheduling after some events have been delivered does not reorder the delivered ones. `clear()` returns the queue to empty with no pass pending.